A report reads its rows from the catalogue in blocks, while it is shown, printed or saved as PDF. Anything saved to the catalogue while a report is open can shift what later blocks contain. The count is fixed when the report opens, so rows can end up missing, duplicated or mixed from two states. A report should reflect one state of the catalogue from start to finish. It should still open quickly even when the catalogue is large.

Right now ReportRows::read opens a Connection straight on the live catalogue from the caller's connection string. It runs a query to learn the columns and another to get recordCount into m_count. Then it keeps that connection in m_connection so later blocks can be fetched on demand. Each block is a fresh read against the live file, so a save in between can change the rows behind a count that is already fixed.

My fix is to copy the catalogue into a QTemporaryDir at read time, using Connection::copyTo, which hands the live handle to sqlite::copyDatabase. Then I read only from that copy, addressed as "Data Source=" plus files::Catalogue with the folder's path. I could instead read every row into memory up front. That would cost far more on a large catalogue than copying pages, which is why I prefer the copy. Holding one long read transaction open is another option, but it would tie the reader to the live file for as long as a report stays open, so a private copy is simpler.

The temporary folder has to outlive the connection that reads from it. So m_copy is stored after m_connection, and release() resets the block and the connection before the copy. If the folder cannot be made, I throw a Failure that carries errorString. The live connection is closed when copyOfCatalogue returns. A test should open a report, write to the catalogue, and then check that both the count and later blocks still show the earlier state. Probably the Connection header also needs a look for the new two-argument constructor and copyTo.